The UI test harness repeats the same stand-alone launch sequence in several scenarios: the import and export checks, the help check, and both screenshot passes. Each one starts the program with no arguments, reports "the program does not start" if that fails, waits for the main window, and reports "no main window" if it never appears. The embedded scenarios likewise copy the wait for the window inside the host. This duplication makes the tests harder to read and to change consistently. The repeated launch and wait steps should live in one place, with identical failure messages and behaviour.

Today each stand-alone scenario (Importa, Exporta, Ayuda and the two blocks in Capturas) runs the same four steps on a Programa. It calls Arranca with an empty argument string and returns through Falla("the program does not start") if that is false. It then calls EsperaVentana with ventanas::kClasePrincipal and returns through Falla("no main window") if the handle is null. Both embedded scenarios in Incrusta also declare a null HWND and call Espera with a lambda. That lambda looks for a child of the host window with the main class using FindWindowExW and checks IsWindowVisible. The copies match exactly, so nothing actually differs between them. It is plain duplication, and any future change to the launch or wait would have to be made five or two times.

For the stand-alone case I want a member on Programa, since it already owns Arranca and EsperaVentana. It should start the program without arguments, wait for the main window, and report whichever failure happens itself. It returns the window or nullptr. Callers then only need to check for null and return, because the failure has already been recorded. I keep the messages exactly as they are, so test output does not change. One detail matters: the helper must not call Falla twice. If Arranca fails it should return right away and skip the wait, as the current early return does.

I could instead have the helper return a bool and pass the window back through an out parameter, or let callers keep calling Falla themselves. The callers, though, only ever use the window, and pushing the message into the helper is exactly what removes the repetition. Functions like Importa return void and used `return Falla(...)` only as a shortcut. A bare `return` after the null check does the same thing now that the helper has already reported.

The embedded wait stays a free function that takes the host handle. It is not a Programa member, because it searches under the host window and not by top-level class. It belongs next to ProcAnfitriona and CreaAnfitriona. It should not call Falla, because the two embedded scenarios report different texts ("embedded: no window inside the host's" and "host destroyed: no window inside the host's"). Those messages stay with the callers. The Arranca call in Incrusta also stays as it is. Its result is ignored there today, and I am not changing that behaviour here.

The Capturas blocks are inside nested scopes. A plain `return` still leaves the whole function, just as `return Falla(...)` did, so the control flow is the same. Exporta's and Capturas' later steps, such as pressing BImportar and waiting for kClasePlantilla, stay as they are. Only the opening launch is shared. I should check that no other scenario in the file still carries its own copy of the sequence.

No behaviour should change, so the check is that the existing UI scenarios still pass and still print the same failure text. If the program cannot start, a scenario should record a single "the program does not start" and never "no main window". If it starts but shows no main window, the scenario should record only "no main window". The embedded scenarios should still report their own messages when no child window appears under the host.